When unwrap records from a live input such as a pipe, two things go wrong. Because the tool now gathers its output writes in memory, the recorded frames can stay off the disk for as long as the input is silent or slow. And a read that is waiting on the pipe does not notice Ctrl-C, so the user cannot stop the capture cleanly. An interruption should end the input just as its real end would, keeping everything recorded so far. While a live input is idle, the recording should still reach the disk within about a second.

The PCM source reads its input with std::fread in two places. read_more fills the pending buffer, and read_start fetches more header bytes when the WAV parser asks for them. With a regular file this is fine. With a pipe, fread blocks until the writer sends something or closes. Nothing in this module checks for an interruption, and nothing pushes the recording's buffered writes out. The platform layer now offers mmfile_set_write_buffer and mmfile_flush for the tool, so a capture that sits on a silent pipe could hold up to a full write buffer of records in memory. That is exactly the data a user would lose if the process were then killed.

I want one reading routine, read_input, that both callers go through. Its contract: it returns the byte count, or 0 at the end of the input, after an interruption and on a read error, and only the error sets src.failed. read_more then just marks the input ended on 0 and drops a trailing half word as it does today. The ferror check moves inside the routine. Treating an interruption as an end means the tail logic and the output's finishing path run as they would at a normal end, so the records already written are kept.

For streams on POSIX I avoid fread and wait in poll on the descriptor with a timeout of IDLE_FLUSH_MS. The signal handlers do not restart calls, so a signal breaks poll with EINTR. The loop comes round, sees interrupt_requested and returns 0. A timeout means nothing arrived, so I flush the recording and wait again. A steady but slow trickle never times out, so I also flush whenever a second has passed since the last flush, tracked in src.flushed. Because that is a default-constructed time point, the first pass flushes at once, which does no harm. After poll reports the pipe readable I call read directly: a short count is returned as is, EINTR and EAGAIN loop, 0 is the end, and a negative value sets failed. Mixing read with the FILE is safe only if nothing has yet been pulled into stdio's buffer for that stream. read_start now goes through read_input from its first byte, but I still need to check that pcm_open does no stdio read of its own on a stream before this point.

A stream is anything whose size pcm_open could not learn, so is_stream is set from total_bytes < 0 once the size probe is done. Regular files keep fread, now preceded by an interruption check, so they stop between chunks. Windows has no poll here, and its mmfile_flush does nothing because writes go through unbuffered, so it keeps plain fread for streams as well.

Elsewhere, the unwrap command has to turn the write buffer on and report a lost flush through mmfile_lost_at. The interrupt module has to install its handlers without restarting interrupted calls. Both belong to other parts of this work and should be checked as I wire them together.

For tests, a regular input with an interruption requested beforehand should end at once with a clean, kept recording. A pipe fed by a writer that pauses longer than a second should leave the frames written so far on disk before the writer resumes. Raising an interruption while the reader waits on an open, silent pipe should return promptly, with the output finished rather than discarded.